Computer players make two costly mistakes around debt. Under the debt warning, a player that is back in credit still bids up to the block's full valuation (or its fixed maximum) at auction. If it wins, it can drop back into the red and be put out at midnight. Separately, a player that has spent all its cash on its first buildings, none of them open yet, is judged to have nothing left and is disabled during replanning. Warned players should bid only the cash they hold above their difficulty's floor. A player with a business still under construction should count as still in the game.

Today BeginAuctionBidding sets bidCeiling to own.fixedMaximum when own.fixedBidding is on, and to own.valuation otherwise. That choice of ceiling does not consider the debt warning. An earlier test already covers a warned player that is in the red: it pulls out with a ceiling of zero. Nothing covers a warned player that has recovered some cash. That player would bid up to 5000 on a block while holding 1000, and a win would probably take it back below zero before the midnight check. On the strategy side, IsStillInGame returns true only for at least 100 in free cash, queued messages, owned businesses or registered blocks. A player whose money all went into a construction job fails every one of those checks.

For the auction, I would rather clamp the ceiling than add a separate early-out path. The clamp is the minimum of the existing ceiling and what the player can spend: money minus committedCash minus the difficulty row's cashFloor, floored at zero. When the player is not warned, that amount is unbounded, so unwarned bidding stays exactly as it is. If DifficultyRow is null, the floor falls back to zero. Working from money net of committedCash keeps this consistent with how IsStillInGame already measures free cash. For the replanning check, I add the count of businesses in hand, meaning construction jobs under way, to the owned-business and block sum. I should confirm that BusinessesInHand counts build jobs tagged with player index + 1.

Card play has the same kind of risk. A player under the warning should play at once only cards that cannot cost it money: gifts, collections, prizes and takings. A fine should wait until the warning is lifted, whatever the player's cash. That work belongs in the card logic and its tests.

In this test file I pin down the bid ceiling twice on the same block with 1000 cash and a 5000 valuation. Unwarned, it should be 5000. Warned, it should be 1000 minus the floor. Between the two runs I end the auction and reset the queued actions, then clear inDebt afterwards. In the replanning test, I set up a kJobBuild job for cpu->index + 1 with zero money and check the player stays enabled. Then I clear the job and confirm the original give-up path still disables the player at its next decision tick. The construction_jobs header is needed for that.